When no directory is given, each benchmark picks its own scratch directory in its own way. The window benchmark names it only from its process id, so a leftover or reused directory can be picked up. All benchmarks should create fresh, uniquely named scratch directories the same way and report failures the same way.

Right now, when `dir` is empty, the window bench builds a path from the temp directory, the prefix kx_window_bench_ and `getpid()`. Nothing makes that path unique: `fs::create_directories` happily reuses a stale directory from an earlier run that had the same pid. The other benches use `mkdtemp` with their own prefixes, but each repeats the same block with small differences. Most call `perror` and return 1 on failure, while one returns 1 silently.

I'll add a shared helper in bench/support/work_dir.h. `kxbench::MakeWorkDir(dir, prefix)` fills `dir` only when it is empty and returns whether the bench owns the directory. That keeps the existing `own_dir` cleanup logic as it is. It is better than patching the window bench alone to use `mkdtemp`, because that would leave six drifting copies. The helper probably has to handle a `mkdtemp` failure itself, reporting it and exiting, since callers no longer check a return code. The window bench keeps its `fs::create_directories(dir)` call, which still covers a user-supplied directory. Its prefix changes to "window_bench". A test should pin down three things: an empty `dir` yields a new, distinct directory and `own_dir` true; a supplied `dir` is left unchanged with `own_dir` false; and two calls never return the same path.